The source is formatted inconsistently. In this header, trailing comments sit two spaces after the code and are padded into aligned columns. Other files break long conditions, brace initializers and continuation lines in different ways. We want the whole codebase to follow one formatting style, with trailing comments one space after the code and not aligned. Diffs then show only real changes, and hand edits stop drifting from the style.

The PngBitmapHeader and DecodedPng declarations put their trailing comments two spaces after the code. In DecodedPng, the comments on bitsPerPixel, transparentColor, stride and reader are padded to one shared column, and the one on rows is padded too. The chosen style puts exactly one space before a trailing comment and does no column alignment. Alignment is fragile: renaming or adding one field re-pads its neighbours and clutters every later diff. Here I only collapse the padding to a single space. Field order, types, comment text and the struct layout do not change, so nothing a decoder or caller sees is affected.

The same pass probably needs to reach the other sources at once, so the tree stays uniform. That means other headers' trailing comments, spaces inside brace initializers, breaking before the || operator, and plain four-space continuation indents instead of aligning under the opening parenthesis. Nothing here needs a behavioural test. The check is that the project builds unchanged and that running the formatter again leaves this file untouched.